Publication locks now go in the user's cache folder when there is no private runtime folder. Running the GUI test suite should not create or leave anything in the real home folder of the person running it. Whatever the program keeps in that cache during a run belongs in a throwaway folder.

The test main sets up the offscreen platform, sets the application name, and installs screen fit and the key handlers, but it never touches the cache location. Until now the uploader's locks went in the runtime folder or the shared temporary folder. Now lockFolder falls back to "quendalimbar" under XDG_CACHE_HOME, or under ".cache" in the home folder. If nothing changes, a test run on a machine without a private XDG_RUNTIME_DIR creates that folder in the tester's real home and leaves it there. I point XDG_CACHE_HOME at a QTemporaryDir that lives for the whole of main. Right after the QApplication is built and before any test runs, I put the path in with QFile::encodeName, so the bytes match what lockFolder reads back. I redirect XDG_CACHE_HOME rather than HOME, because lockFolder consults it before HOME, and moving HOME could affect other things.

A private runtime folder still wins over the cache. That is fine, since the program keeps no cache files there. The lock-folder tests that change these variables restore them through ScopedVariable afterwards, so later tests still see the run's folder. A full run should leave the home cache untouched, and the publication tests should still pass with the redirected folder.